In the expected-value window, the chosen output file is not checked against the input. If it is the same file as the column input, or the same as the data file written beside the result, the run overwrites its own source. If the output cannot be written at all, the user only finds out after a calculation that can take a long time. A bad output should be refused with a clear message: before the calculation starts for a single file, and again at write time. The batch (multi) run must not be held up by that early check.

Today btnConfirmarClick fills m_queue, either with the single m_input or with the whole batch, and goes straight to computeNext. Nothing compares m_output with m_input or with dataFilePath(m_input). write() picks the output path, may update m_output and lFicheroSalida, then moves off the UI thread to rank and write. So a clash or a write failure shows up only at the very end, after the expensive computeExpectedValue run. The command-line rank path is getting a similar up-front check against its inputs, so this window should refuse the same things.

I'll add a small member, outputAllowed, that runs refuseOutputOverInputs over the output and the data file, then checkOutputWritable on the output. It catches FileError, shows its text with Dialogs::message and returns false. Putting it in one helper keeps the two call sites consistent. In btnConfirmarClick it runs only when cbMulti is unchecked, because in batch mode the output belongs to each file in turn. On refusal it clears m_queue so nothing stale is left behind. In write() it runs after the path is settled and before any status message or thread work. It passes m_dataInput as the input, and passes the data file only when out->dataFile is set, otherwise an empty path. I still need to check that refuseOutputOverInputs ignores an empty path and does not treat it as a clash. The computeExpectedValue call also has to pass columns->plenos instead of plenoDigit, to match its changed signature.

Tests should cover four cases. An output equal to the input is refused before any computation and leaves the queue empty. A data file that equals the input is refused at write time only when the data file is requested. An unwritable output is refused at confirm time. A batch run reaches computeNext without the early check.